A library can be a member of a sync folder, and that membership is kept in the user's settings. The running store does not act on it. It does not watch the folder. It does not join it when another machine's file there changes or appears. It does not notice when the membership is joined or left with quorvelctl. There is also no way in the app to join a folder, leave it, or see which machines are in it.

The library should follow its membership and stay joined on its own, and it should report what each join says the user needs to know. The app should let the user join or leave a folder and see its machines.

Today a watching store watches its own library file. At start and at every file event it merges the conflict copies a file-sync tool leaves beside the library, off its thread. It then publishes the merged book and turns merge notes into `error`. Reads come back through the `Reader` link as `onRead(changes, reading, notes)`, and that link drops them if the store is gone. Sync-folder membership lives in the settings and in the sync-folder code (`SyncMembership`, `SyncMachine`, `SyncReport`), but `Library` holds no membership and reacts to nothing in the folder. Another machine's edits only arrive when something else happens to join the folder.

My plan is to treat a join like a read. The store runs `joinFolderNow` off its thread. That function opens a `DiskBook` and applies a change that edits nothing, so the join happens under the writers' lock and only what gets saved counts. Its notes then go through the same `onRead` path, which gains a `joined` flag. That way the joined book is published exactly as a merged one is, and its notes become `error` in the same way. I prefer this to a separate publishing path because reading, unreadability and error handling already live in `onRead`. A join failure that is not unreadability becomes a note. An unreadable library is left for the following read to report.

The folder gets its own `FileWatcher`, a child that exists only while a watching store is a member. Its filter takes other machines' `quorvel-machine-*.json` files but not this machine's own file and not temporary files, so our own write, once this machine has joined, does not set off another join. Because `FileWatcher` needs a watch built from a filter, it gets a constructor taking a `FileWatch`, plus `active()`. When the platform refuses the watch, the store joins at every tick of the menu clock instead. Skipping the join when `syncChangesWaiting` is false keeps those ticks cheap. `joinAlways_` forces a join after a change of membership.

There are several edge cases. A folder event can arrive while a join or read is running, so `joinPending_` records it for afterwards. `followSyncMembership` runs on every settings change, including unrelated ones, so I compare the old and new membership with `sameMembership` and re-adopt only when folder, library or name differ. Review mode never has a membership. `joinSyncFolder` allows one join at a time and refuses a second one meanwhile. Its `done` is delivered through a general `Reader::deliver`, so it never runs after the store is gone. Reading every machine's file is costly, so `lookAtSyncMachines` runs off-thread and only while `followSyncMachines(true)` holds. `lookAgain_` coalesces requests that arrive while a look is already running. `leaveSyncFolder` ends the membership and stops the folder watch, and it leaves the files alone.

Outside this class, the app connects `UserSettings::settingsChanged` to `followSyncMembership` so a quorvelctl join or leave is followed. It also adds a tray entry that opens a sync-folder dialog built on `syncMembership`, `syncMachines`, `joinSyncFolder`, `leaveSyncFolder` and `syncChanged`.

Tests should pin down the following:
- Another machine's file appearing or changing leads to a join, and the joined book is published.
- Our own machine file does not trigger a join.
- Notes from a join reach `error`.
- With a refused watch, the store joins on menu clock ticks.
- A settings change that leaves the membership the same does nothing.
- A second `joinSyncFolder` while one is under way is refused.
- `done` does not run once the store is destroyed.
- The machine list is filled only while it is being followed.